Rescaling event ticks across tempo changes is slower than it needs to be on large songs. The rate is fetched again for every event, and its fraction is used unreduced. I want the same start and end ticks as today, with less work per event.

Today `After` takes a tempo and calls `m_rate(tempo)` each time. `Next` calls it once for the start of every event, and again for each tempo change a note's span crosses, plus once more for the rest of the span. The rate comes back exactly as `m_rate` gives it, so `TickFraction::Plus` probably carries larger multipliers and divisors than the value needs. The tempo in force only changes at segment boundaries, and `Next` already tracks that in `m_tempo`.

So I will cache the rate in `m_current`. I set it in the constructor and again wherever `m_tempo` is reassigned in `Next`. A new `RateAt` reduces each rate by `std::gcd`, and `After` becomes static, taking a `Rate`. A per-tempo map is not worth it: one cached value covers the common case. Inside a note's span, `RateAt` runs only for each change crossed, and changes with tempo 0 are still skipped.

On edge cases, `std::gcd` with a zero `mul` reduces to 0/1, which is the same value. When both terms are zero the gcd is 0, so the guard `common > 1` leaves the rate alone. A test should check that the output ticks do not change for notes that span several tempo changes, and for rates whose terms share a factor.